The engine computes sines in its own lane code, but it still sends exponentials through SLEEF. Chant's ramp is one example. The benchmark file compares math libraries and still measures the SLEEF exponential rather than what the engine actually runs. Its lane-sine case also hand-rolls a lane loop instead of going through the array routine the engine uses.

The benchmarks should measure the engine's own sine and exponential over 256-value chunks, the same way the engine calls them, and report ULP distance from the C library. That keeps the side-by-side comparison honest.

Right now the benchmark includes the lane sine header. Its sinLanes case walks the 256-float array in maxLaneWidth steps, loading lanes, calling laneSine and storing the result. That is not the path the engine takes: Rhodes and Tremolo call the sine over whole arrays. expSleef calls VectorMath::exp out of place. The engine is moving its exponential into the lanes, alongside the sine, in a header renamed to LaneMath.h. Chant will then call expsInPlace on its ramps, so the SLEEF exp case stops describing anything the engine does.

The plan is to include LaneMath.h and copy the input into y. For sinLanes I call sinesInPlace(y.data(), count). I rename expSleef to expLanes, which does the same with expsInPlace. Both still compare against libcSines(in) and expLibc. I don't keep a SLEEF exp case next to the new one, because the point is to benchmark what runs. The exp2 cases stay on SLEEF and xsimd. The header comment should now name the sine and exponential in the lanes.

One edge case is the sine argument range. The array sine is probably built for phases that wrap every cycle. The Arg(60) case feeds much larger arguments, so its ULP report would mislead. I drop Arg(60) from sinLanes only and leave a comment saying why. libc and xsimd keep both arguments.

Correctness belongs in the unit tests, not here. The VectorMath exp tests give way to LaneMath tests: exp within one ulp of the double-precision exponential rounded to float, at every width, over CHANT's ramp and a wide range. Array lengths should cover whole vectors and padded remainders. The in-place VectorMath test moves to tanh.